The volunteer window date and time tests carry rows that repeat what other rows, or the volunteer checks scenario, already pin down, and a header comment that says more than it needs to. Trim them so each remaining row stands for its own rejection case.

Right now `dates_data` refuses plain words ("abc") next to rows for year-first, mixed separators, a three-digit year and a missing year. Those rows already show that anything off the day/month/year shape gives an empty QDate, so the word row adds nothing. In `times_data`, "23.60" mixes two faults. The out-of-range minute is covered by "minute 60" (12:60). The dot separator is refused in the volunteer checks scenario, as the header already notes with 9.30. A row that fails for two reasons at once also can't show which check caught it.

I'm dropping rows rather than rewriting them. The remaining boundaries, 23:59 accepted and 24:00, 12:60, empty and "09,30" refused, still mark the valid edges on their own. I'm cutting the header down to its point and keeping the scenario reference, because that is what justifies leaving the dot cases out here. The vehicle, text file and Code39 tests probably need the same kind of pruning, and each should still pin one distinct case per row.